The test suite is being run on Windows under Wine. There, the test that expects an archive which cannot be written to open for reading only fails when the user is root, because such a user may open read-only files for writing anyway. The test should skip in that environment rather than fail, so that a Wine run reports real problems only.

The test TZipArchiveTest.AnArchiveThatCannotBeWrittenOpensForReadingOnly writes a small archive to ro.zip and sets its permissions to owner_read only. It then opens the file through TZipArchive and expects a read-only open. That expectation rests on the OS actually refusing write access. Under Wine run by root the refusal never comes, so the archive opens for writing and the assertions fail. The archive code is not at fault here.

Rather than guess the environment, for example by looking for Wine or checking for root, I probe the file directly. Inside an _WIN32 block I try _wfopen on the path with "r+b". If that succeeds, I close the handle and call GTEST_SKIP with a reason. That needs <cstdio> for std::FILE and std::fclose. On a real Windows setup the open fails and the test runs as before. POSIX builds do not change at all. Root on POSIX could hit the same problem, but I am leaving that side alone here. The test should still check the read-only outcome wherever writes are actually refused.